When the program exits without cleaning up, the scratch folder it created stays behind on disk. It should also be removed at normal exit. Separately, resolving a stored relative path against an empty base produces a wrong leading delimiter. It should return the stored path in native form.

ScratchFolder creates a private directory with mode 0700 under a random name and caches it in ScratchValue. The directory only goes away when something calls RemoveScratchFolder. Any exit path that skips that call, for example the driver returning early or the program ending on its own, leaves the directory behind. I register RemoveScratchFolder with std::atexit right after the mkdir succeeds, and I guard the registration with a static std::once_flag. That way a folder recreated later does not stack up duplicate handlers. This requires including cstdlib. RemoveScratchFolder probably already copes with being called twice, or after the folder is gone, but I still need to confirm that.

In ResolveStoredPath, a relative stored path with an empty Base used to go through IncludeTrailingPathDelimiter on an empty string. That probably yields a bare delimiter and silently turns the path absolute. With an empty Base I now return NativePath(StoredPath) unchanged. Tests should cover three things: an empty base with a relative path, a drive path still passed through untouched, and the scratch folder being absent after a process ends without explicit cleanup.